Writing each spill's droplet diameters to the result file is slow for large runs. Every particle's line is formatted and written one at a time on a single thread, while the rest of the run already uses threads. The output should come faster and stay byte-for-byte the same, with lines in particle order.

Right now write_diameters walks j from 1 to np. For each particle it builds fit_i(j, 15) + ", " + fit_f(d[j - 1], 12, 7) and hands it to f->line. The formatting is pure per-particle work, so it can be spread across threads. The writing has to stay serial and in order. I want the file unchanged, so I'll append the '\n' myself and pass whole chunks to f->write, on the assumption that line adds exactly one newline. I still need to check that in the result-file writer.

I'll use parallel_blocks_ordered from common/parallel.hpp. Each block formats its particles into its own string in the blocks vector, sized by block_count(np). The tail callback then writes block b only after every earlier block, which the new parallel test pins down. This overlaps writing with formatting, so I don't have to format everything and then write. Swapping each string out after its write frees the memory early. The indices change from 1-based to 0-based: the label becomes j + 1 and the diameter d[j]. A test should compare the file from several thread counts, including np at 0, exactly one block, and a short last block, against the serial output.